Several trailing comments in this test file sit two spaces after the code, for example on the line sending the unknown 9999 code and on the truncated length write. The rest of the project is being brought to one consistent formatting style, with one space before a trailing comment. This file should match, so that it stops standing out in later reviews.

This test file puts two spaces between a statement and its trailing `//` comment in three places: after the `Send` of message 9999 in the setup, after `truncated.Write(uint32_t(100))`, and after the `garbage.prepend(...)` in the random-noise loop. The sibling test files and the header with the `UserStatus` enum are getting the same pass. In those, the changes are one space before trailing comments, `=` moved to lead continuation lines, `&&` aligned to the indent, and closing namespace braces labelled. So the goal is a uniform style across the project, probably driven by a formatter configuration. In this file only the comment spacing is affected.

The fix is whitespace only. I change nothing in what the statements do, and every comment keeps its exact wording. I do not hand-align comments against neighbouring lines, because the other files show a single space is the rule except where consecutive member comments are aligned. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged. The real check is that running the formatter over this file leaves it untouched.